The original-publication-date field shows as "Orginal Publication Date" in every caption. It should read correctly, but saved collections and settings that use the old name must keep working. Users also want a folder preset that lists wish-list books by author.

In BuildFields the field for fidOrigPublicationDate has only its misspelt Name, so every caption shows it that way. I cannot rename it, because collection files, FieldNames settings and the collection document's name attribute all identify the field by that string. Instead I give the field a correctly spelt default label through SetDefaultLabel. Name and FieldByName stay on the old spelling, and the display label is right. A test should pin down several things: Name keeps the old spelling, GetDisplayLabel is spelt right, and lookup by the old name still finds the field. If a user types the correct caption as the label, Label() stays empty and SaveLabelsToRegistry writes nothing. The XML should carry both the old name and the new label.

For the preset, I add a seventh DefaultFolders entry for lvMain, grouping by fidAuthor, and mark index 6 in WishListFolders so choosing it also applies the wish-list filter. The index must match the entry's position in the list, so I count it carefully. Tests should check that this preset turns on the wish-list filter and checks acWishList. The choice should survive a restart, and the plain Author preset should clear the filter again. I still need to check how WishListFolders is read elsewhere.